The reservation center cannot be opened yet. The screen that lists reservations booked in a period, filtered by guest or room and showing each one's status history and services, exists as a form, but nothing makes it reachable as a section. Users need it available under the "ReservationAction" section name.

In this file, RegisterReservationScreens registers only preview dialogs, such as "ReservationEdit", which wraps TReservationEditForm in a TPreview around a showcase reservation. The new reservation section form (main grid, status history tab, services tab, period and guest/room filters) has nothing registering it. Unless the screen registry knows a factory for it, the section cannot be created. So the fix here is wiring: include the form's header and call registry.RegisterSection with the key "ReservationAction" and a factory that news up a TReservationSectionForm with no parent.

I use RegisterSection rather than RegisterPreview because this is a full section, not a modal dialog with sample records. Its grids and filters are set up in InitializeSection, not by the factory. The key has to match whatever menu or action opens it, and that still needs a check. A test should confirm that resolving "ReservationAction" through the registry yields a TReservationSectionForm, and that the existing preview registrations still work.